The SQLite tests have grown heavier and less portable than they need to be. One check opens the database file directly through the SQLite C library and counts descriptors under /proc/self/fd, which only works on Linux and ties the test build to the SQLite headers. Another adds a side scenario about file names with URI-special characters to an unrelated test. The declared-type table repeats the same affinity rules several times. I want these tests cut back to the cases that each pin down a distinct behaviour, so the suite stays lean and portable without losing coverage of the rules themselves.

Right now `DeclaredTypesFollowTheAffinityRules` walks a table of declared types and checks `sqlite::TypeCode` and `sqlite::TextLength` for each. Several rows test the same rule twice. "INTEGER" and "BIGINT" both land on 3 through the INT rule, and "FLOATING POINT" lands there too. That makes it the more telling case, because it holds "INT" and also looks like a float. "VARCHAR(30)" says nothing that "nvarchar( 80 )" does not, and the latter also covers lower case, the prefix and the spaces inside the parentheses. "DECIMAL(10,2)" and "MONEY" both give 131, and "TIMESTAMP" and "SMALLDATETIME" both give 135. I keep the odd spellings, since they reach the edges of the matching, and drop the plain ones they already cover.

The data-version test ends with a block that does not really belong to it. It opens a second handle with `sqlite3_open_v2`, takes an exclusive lock and commits. That shows statements kept for reuse hold no lock. It then closes the connection and scans `/proc/self/fd` for links that point at the database file. The scan only means something on Linux. It also forces the test file to include `sqlite3.h`, plus `QDir` and `QFileInfo` for the scan, so the test target has to find the SQLite development headers and probably link the library too. The part of the test that matters, that `DataVersion` moves after both our own and others' changes and is empty for MySQL, does not depend on any of that. So I end the test at the MySQL assertion.

The lost-connection test has a similar tail. It builds a file name with a space, '#', '?' and "%20" and checks the connection finds it again after `Close` and `Open`. Without that tail the test covers one behaviour, a vanished or corrupted file becoming `Err::LostConnection` and leaving the connection closed. The `QDir` include goes too, as nothing else here uses it. `QFile` stays, because other tests in the file still seem to need it, though I should check that before I trust the include list.

One edge case I want the trimmed table to keep is the empty declaration. It must still map to 130 with no length, since that is the fallback path and easy to break. "bool", "DATE" and "TIME" stay as well, because each is the only row for its code. In `OnlyFailuresOfTheFileAreLostConnections` I keep every case: the split between StatementError and ConnectionError for the same code is exactly what that test is about. There I only change the layout.

That layout point applies to every file. The trailing commas in these brace-initialised tables make the formatter put one entry per line. Without them it packs the entries into columns, which is how the neighbouring rows are already set out. I apply the same thing in the related test files, where the step tables and the `Exec` argument list lose their trailing commas. Those files also drop scenarios that sit outside their test's main subject, such as the awkward-text round trip, the large find index, the extra combo fill and the first state checks. In the data tests the `Dialetto` include goes with the round trip.

Afterwards the suite should still pin down that each affinity class maps to its type code, with the declared length only where one is given. Failures of the file must still be lost connections while plain statement errors are not, and the data version must still move after any change. I expect the tests to build without the SQLite headers on the include path, and the file should no longer mention `sqlite3`, `QDir` or `QFileInfo`.